Today the desktop program does nothing useful with most of its command line. `lociview --help` and `lociview --version` print nothing; the window just opens. File names given as arguments are silently ignored, and so are unknown options. Only the unattended-run options are checked. I want `--help` and `--version` to print their text and exit, with no display needed, so the manual page can be generated at build time. Files named on the command line should open in the window. A bad argument should be refused with the reason and the usage text.

Right now runDesktop builds the QApplication first and only then reads QApplication::arguments, drops the program name, and hands the rest to parseArguments. That parser only wakes up if some argument looks like a scripted option (--open, --p1, --p2, --graph-rows, --size, --screenshot, --by-lane). Otherwise it returns an empty result, so "peaks.txt --verbose" starts a normal window and throws both words away. Help and version do not exist at all. Because parsing happens after the application object exists, even a refusal needs a display connection. That rules out running the program from a headless build step such as help2man.

So I move parsing to the very top of runDesktop, before QSurfaceFormat and QApplication. I build the argument list straight from argc/argv with an argumentList helper and parse it into a CommandLine that says what is being asked: Start, Help, Version or Refused. A small answerWithoutWindow switch handles everything except Start. Help and version go to stdout with status 0. A refusal goes to stderr as "lociview: " plus the error, followed by the help text, with status 2. That keeps the existing exit status for bad arguments and adds the usage text. Only Start returns nullopt and goes on to create the application. I could keep parseArguments and bolt --help onto it, but it lives with the scripted run and only knows scripted options. A command-line module of its own, covering help, version, plain files and the scripted run, is the clearer home. The scripted-option parsing and its tests leave the scripted-run code and probably belong in the new module's tests. The version text is probably worth keeping consistent with lociview-cli, which is gaining a --version of its own.

For files I need real dialogs that can report a file that fails to open. A StartFileDialogs object serves as the window's dialogs in an ordinary start. ScriptedDialogs still takes over when command.run is set, and the window now always receives a non-null QtDialogs pointer. The scripted branch returns before the event loop, so start files never apply to a scripted run.

Opening must wait until the window is visible. If it fails, the alert should sit in front of the window rather than appear before anything else exists. The OpenGL warning box is already shown after window.show(). I queue openStartFiles with a zero-delay QTimer::singleShot on the window, so it runs once the event loop starts. The lambda captures window, startDialogs and command by reference. All of them are locals of runDesktop that live until app.exec() returns, so that is sound.

Tests should pin the parse outcomes. With no arguments the program starts. --help and --version produce their texts. Plain file names land in files. The scripted cases keep their current acceptances and exact error messages. An unknown option is now refused instead of ignored. I also want to check that help and version need no QApplication, by calling the parser and text functions without one. openStartFiles deserves a check that a missing file produces one alert through the dialogs and leaves the window usable.